When a line's bytes start with a UTF-8 encoded U+FEFF, the decoded line loses that character and is treated as a byte-order mark. Searching for it, or for text that begins with it, does not match. Each line should decode to exactly the characters its bytes encode.

In Decoded mode, LineFinder::lineSelected passes each line's bytes to platform::decodeText and runs expression_->LineMatches on the result. decodeText sends pure ASCII to fromLatin1, valid UTF-8 to QString::fromUtf8, and everything else to fromWindows1252. The UTF-8 path is where a leading U+FEFF gets treated as a byte-order mark and probably dropped. Because decodeText runs once per line, every line starts fresh, so this can happen in the middle of a file and not only at its start. The fix belongs in decodeText. I plan to use a QStringDecoder with the Stateless and ConvertInitialBom flags so the character stays in the text and no state carries between lines. That needs the QStringDecoder include. The ASCII and Windows-1252 paths do not change, and the BOM bytes are never ASCII.

In this file I am only rewrapping the anyEmpty initialisation and the Decoded return to the project's line-length formatting, and I am doing the same in the other touched files. Behaviour here does not change. A test should pin down three things. First, a line of EF BB BF followed by text decodes to a string that starts with U+FEFF. Second, a term containing U+FEFF selects that line. Third, the next line decodes independently of the one before it.